The window geometry functions in the Win32 emulation layer repeat the same scaffolding four times. GetWindowRect and GetClientRect each copy the null check, the desktop lock, the desktop special case and the window lookup. ClientToScreen and ScreenToClient are two copies of one function that differ only in whether they add or subtract the client origin. A fix to one copy can easily miss its twin. I want each pair to share a single implementation, so that only the geometry that truly differs is written per function. Callers must see no change in behaviour.

Today GetWindowRect and GetClientRect both open the same way. Each returns FALSE on a null rect, takes TheDesktop() and locks d.lock with a lock_guard. Each fills the whole desktop rectangle when IsDesktop(window) is true, and returns FALSE if Find turns up nothing. Only the final computation differs. GetWindowRect offsets w->rect by the parent's client origin on the desktop, or by zero when there is no parent. GetClientRect subtracts the frame insets from the window's width and height and clamps each to zero. ClientToScreen and ScreenToClient are even closer. Both check the pointer, lock, reject unknown non-desktop windows, and call ClientOriginOnDesktop. One adds the origin and the other subtracts it.

The problem is duplication, not wrong output. Each entry point holds the lock and the validation on its own, so any later change to the locking or the desktop handling has to be made twice per pair. I want one helper per pair, kept next to ClientOriginOnDesktop in the lumiva::win32 namespace, so that the exported functions become thin wrappers.

For the rectangles, I write a small template that takes the window, the output pointer and a callable. The callable receives the locked Desktop and the found WindowRecord and returns the RECT. The shared part keeps the existing rule that both the outer and client rects of the desktop are the whole desktop, so I note that in a comment. I pass the Desktop into the callable because GetWindowRect needs it to look up the parent's origin. GetClientRect can ignore it. The callable runs while the lock is still held, which matches the current behaviour. I choose a template over std::function to avoid type erasure on a hot query, and over a boolean "client or window" flag because that would put both computations into one branchy body.

For the points, I use a sign parameter, +1 or -1, multiplied into the origin. The alternatives are a bool or two small helpers, but those would bring back the same duplication. A LONG sign keeps the arithmetic obvious, and a comment states which direction each sign means. The desktop case still works: ClientOriginOnDesktop is called for the desktop handle just as before, and the existence check stays "desktop or found".

There are a few edge cases I keep. A null pointer still returns FALSE before the lock is taken. An unknown handle still returns FALSE and leaves the output untouched. The client size is still clamped to zero when the insets exceed the window size. Window rects for top-level windows still use a zero origin. The order of the checks is unchanged, so the lock is taken at the same point it is now. Nothing outside these functions needs editing, though headers or other callers that may copy this pattern are worth a quick look.

Tests should pin the behaviour, not the structure. For the desktop handle, both rect queries should return 0,0 to the desktop width and height. A child window's GetWindowRect should include the parent's client origin. GetClientRect should equal the size minus the insets, starting at zero, and clamp to zero for a tiny framed window. Null pointers and invalid handles should return FALSE for all four functions. A ClientToScreen followed by ScreenToClient should give back the original point, and each on its own should move the point by exactly the client origin.